Several readers each hand-roll the same "UTF-8, else Windows-1250" decoding, including the feed reader's line splitting, the message file and the postal code list. The copies already differ in small ways. Files that may come in either code page should all be read the same way.

Today `lines()` first tries whatever produces `decoded`, which is probably a declared or detected encoding. If that fails, it builds its own `QStringDecoder` for UTF-8, decodes the whole file, and on any error decodes it again as windows-1250. The message window has a near-identical `decodeMessage`. The postal code import had a third variant that stripped the BOM bytes itself and used a stateless decoder. I'm moving the fallback into one helper, `encoding::utf8OrWindows1250`, and calling it here instead of keeping a private copy. The other readers get the same treatment, so a fix to the rule lands everywhere at once.

In this file only the fallback branch changes. The `decoded` path, the removal of a leading U+FEFF afterwards and the split on newlines all stay as they are. So a BOM is dropped here whether or not the helper drops it too. The header include replaces the decoder code. A test should check three things on feed bytes that take the fallback: clean UTF-8 reads unchanged, Windows-1250 bytes come out as the right Polish letters, and a leading BOM does not end up in the first line.